The ini fuzz target only checks that every value in a parsed document survives a save and reload when looked up by plain names, and that a key added afterwards is not swallowed. It never checks that the saved document reads back with the same sections, key names and values in the same order. Profile checksums cover exactly that sequence, so a profile that loaded once must load identically after being saved. The fuzzer should enforce this round-trip.

Today `Check` parses the fuzz bytes into an `IniDocument<T>` for both the narrow and UTF-16 readers. According to the header comment, the checks that follow confirm each value survives a save and a reload unchanged and that a key added after the file's contents is found again after a save and reload. Those checks find values through lookups. A save that renames a key, shifts it into another section, or reorders keys can still pass them, as long as the lookups resolve. The profile checksum covers the sections, key names and values in document order, so that ordered sequence is the property to pin down.

I'll add a small helper that walks `SectionCount()` and each section's `order`, keeps only the `INI_KEY` entries, and flattens them into a vector of section name, key name and value triples. Then `Check` serializes the parsed document with `SerializeBytes()`, reparses it into a fresh document, and aborts if the two vectors differ. Comparing flat vectors keeps the helper generic over `T` and makes order significant. Non-key entries are skipped, because comments and blanks may legitimately be normalized on save and the checksum does not depend on them. Sections with no keys contribute nothing either. The only extra include needed is `<vector>`. The header comment needs updating to describe the new check alongside the existing ones.